Reading a module's state back at the start of a continued run is not one step of the module's life. The construction plan calls different functions on each module (routing, irrigation, snow, radiation correction), and each call pulls the file name and read switch from the soil water under its own condition. Every module should read its own state back through one documented hook that mirrors how it writes state, so a new module with state needs no extra wiring.

Today the module base class documents only the end-of-run pair, WriteState then ReleaseMemory. Reading happens in the build code instead. ContinueRadiationCorrection continues when the soil water is active and GetReadGrids() is 1. ConnectIrrigation passes Config.ReadsState(). ConnectRouting calls ReadStorage with GetStateReadMode(), but only when routingActive. ConnectSnow has its own branch. Each of these reaches into the soil water's getters, so the build code knows the state rules of every module.

I will add a virtual read hook beside WriteState, with an empty default in the base class. It takes one description of where state comes from: the soil water's state file name (empty when the soil water is off), its readgrids value, and two flags. Continues means readgrids 1 with the soil water on. ReadsStateFile means readgrids 1 or 3. The flags keep the existing conditions apart, because radiation correction and irrigation decide differently today. Folding them into one flag would change behaviour. Handing each module the soil water object instead would keep the coupling I want to remove. Routing and snow check IsActive themselves and call their existing ReadStorage. Snow still skips read modes 2 and 4. The SetInitialized calls next to the old reads need a new place, which I still have to check. I will also widen the sectionMandatory comment, since an optional section now covers every newer module and special output reports its own missing section.

Tests should show that a continued run reads the same state as before. With the soil water off, nothing is read. Routing reads only when active. Radiation correction continues only at readgrids 1, and irrigation reads at 1 or 3.